Sending an order to the supplier's FTP server is fragile. The text file, which the supplier's intake reads, goes up before the PDF. So a send that fails halfway can leave the supplier with an order whose PDF is missing, while the program still counts it as not sent and the customer may send it again.

If the program stops after the upload but before the order is deleted, the order stays in the tables and can go out twice. An empty order can be sent too. After a failed send, the closing M1 message does not say that the order is still on the order page.

Sends should be all-or-nothing. A send that was cut short should be settled the next time an order is sent: either finished or cleaned up. The user should be told which.

Today `Carica_Ordine` connects, changes to the orders folder, and picks a free name for the text file. It stores and verifies that file, then picks a name for the PDF and stores it. `Invia_Ordine` then marks the favourites, deletes the order and shows M1. Nothing is written down about a send in progress. If the PDF upload fails, the text file is already sitting there under a real ".txt" name, and the supplier's intake may pick it up. Meanwhile the order stays local and can be sent again. If the process dies between a successful upload and `Cancella_Ordine_Inviato`, the same duplicate happens on the next send.

My plan is to make the order-intake file appear last, whole, and atomically. I choose both free names up front and store the PDF first. I store the text file under a dotted ".part" name that the intake never reads, then rename it to its real name and check that name's size again. Reordering alone would not be enough, because a half-written ".txt" could still be seen. The rename is what makes "file present with the local size" mean "the supplier has it". Before anything is stored, the chosen names go to a callback, so that the caller can record them in an on-disk in-progress mark. If that recording throws, it becomes an `FtpError` of kind `LocalFile`, and nothing is stored.

On failure I clean up what this call stored: the temporary file and the PDF. A file that is not there counts as removed. The caller learns through `restiTolti` whether anything is left, and drops the in-progress mark only when nothing is. An abort by the user is rethrown untouched, and the mark keeps the names for later cleanup. One subtle case is a rename whose reply is lost although it took effect. If the real name then shows the full size, I treat the send as done rather than deleting a delivered order's PDF.

Recovery needs a verifier. It checks the recorded text name's size against the local ".txt". If they match, the order has arrived. Otherwise it removes only the temporary file and the PDF, and never a file under the real text name, which may belong to another order. A recovery loop walks the in-progress marks:
- A mark with no names means the send was cut short before any name was chosen, so it is dropped.
- An existing "sent" mark, or an arrival confirmed by the verifier, concludes the send: it writes the sent mark (a failure there is only reported), marks the favourites, deletes the order, and then clears the in-progress mark.
- An unreachable server leaves the send suspended.

`Invia_Ordine` runs this loop first and reports completed sends. It refuses to go on while one is suspended, refuses an empty order, and records the in-progress mark right after creating the files.

The program's own texts (empty order, not sent, suspended, completed) fall back to English when the supplier's table lacks them. M1 after a failed send gains the "still in the order page" line.

Other code has to follow. The header needs the new `Carica_Ordine` signature, with defaults so that existing callers still compile, plus the new declarations. The send dialog uploads on a worker thread, so it must write the mark itself from that thread and carry the `restiTolti` flag back. Its post-dialog step also needs reworking.

Tests should check three things after a full send: the ".inviato" file in the orders folder holding the remote names, the in-progress mark gone, and only M1 shown. A rejected SIZE now fails on the ".pdf" first, so that expectation changes. Further tests should cover an abort keeping the mark, a lost rename reply, and recovery in each of its outcomes.